Mixer integration tests that run against JACK start the mixer on its default control and broadcast ports. The mixer is about to start refusing to run when another process already holds one of its ports. Once it does, these tests will fail or interfere with each other whenever two mixers overlap. That can happen within one test, such as a second mixer started to take a taken JACK name, or across test runs going side by side. Each test's mixer should get its own ports so the suite stays reliable when runs overlap.

Today the MixerOnJack fixture's `start`, the second mixer in `TakenNameIsReplacedByTheOneJackGrants`, and the state-directory test all build options from `mixer_options` with only the test's own arguments. No control or broadcast port is passed, so every mixer binds the defaults. `SigintEndsInAnOrderlyWay` even asserts the default config line down to `control=127.0.0.1:19997, broadcast_port=5005`. With the new startup check in the mixer (`refuse_taken_ports` throws an EADDRINUSE error when a nonzero port is already held), two mixers on the defaults can no longer coexist. The taken-name test would then fail for the wrong reason, and parallel runs would collide at random.

My plan is to wrap the argument vector with a shared helper, `with_own_ports`, in the support header. For both `--control-port` and `--broadcast-port` it binds a UDP socket to loopback port 0, reads back the port it was given, and appends the option and that port. I prefer one helper over having each test pick ports, because several other test files need the same thing. The engine test and the no-JACK command-line test use it too. The relay and ingest fixtures already pass their own `--broadcast-port` and only need a free control port added. Passing port 0 instead would not work for the broadcast side, and the config log line would print a fixed 0. There is a small window between the helper's socket closing and the mixer binding, and I accept that race.

Because the ports are now chosen at random, the SIGINT test can only pin the config line up to `control=127.0.0.1:`. It still checks the channel count and jack_name and then checks the orderly shutdown. The taken-name test should still show the second mixer coming up with a name JACK grants. That works now because each mixer gets distinct ports, so the name clash is the only thing under test.